The program's on/off settings are not read the same way everywhere. The options dialog understands both "true"/"false" and numbers an administrator types by hand. The communication layer reads the same keys its own way, and so do the command-line tool and the tests, each with its own copy of the store's names and keys. A value such as "off" or "no" can therefore mean one thing to the program and another to the communication layer. I want one shared reading of these flags, including demonstration mode and config-code sending, so that whoever writes a setting gets the same behaviour everywhere.

Today the CLI settings class keeps its own organisation and application strings and its own "Settings/CommunicationDemo" and "Settings/ConfigCode" key literals. It writes those flags as 0 or 1 through a fresh QSettings, then syncs. The communication layer's BoolSetting reads flags with plain QVariant::toBool. SettingsStore's readFlag instead accepts the words "true" and "false" and treats anything else as a number. As I understand Qt, toBool calls any non-empty string other than "0" or "false" true, so values like "no" or "off" would probably read as on in one place and off in the other. The fallbacks also live at each call site; ConfigCode defaults to true in both of the current readers.

I want one header that owns the organisation, the application, each key and its default, and the Read, Write, ReadFlag and WriteFlag helpers. SettingsStore, main's password block, taskcommsequence and this CLI class will all use it. I don't want to keep BoolSetting and just fix its parsing, because that would leave two readers to drift again. In the CLI I scope the reading QSettings so it is gone before QSettings::setPath redirects the user scope into the temporary folder. I copy the values through Write and set demo mode through the same flag path. The CLI still writes 1 or 0, the administrator's form, so files it produces look hand-written. Whether Write syncs the way the old Set did still needs a check.

A test should write each form to the demonstration key and check what the communication layer reports. The forms are: no value, booleans, 1 and 0, "2", "True", "false", " 0 ", "no" and "off". A missing value must give the key's default.